The shared program state keeps every window's mode as a free-form string ("I", "M", "A", "RT", "RU", "RA", "GA", or empty) and two yes/no flags, risorsecambiate and attchiusa, as "1"/"0" strings that can also be empty. Nothing stops a misspelled code, and "not set", "0" and "" blur together, so checks like `!= "1"` hide which state was meant. The modes should be a closed set of named values with an explicit "not set", and the two flags should be plain true/false. The resource-flow tests should check these exact values.

Globals holds modoatt, modoattprec, the list modes modoattrlist, modoautolist and modoasslist, and the two flags as QStrings. The resource code compares them against literals everywhere. pickingMode checks for "RT", "RU" or "RA". receivingActivity only accepts "I" or "M". Formattivita::activated branches on the same letters, and attchiusa is written as "1" or "0" from the activity's state. Any string compiles, so a wrong letter only shows up as a silent mismatch at run time. The flags also have three states in practice: "1", "0", and never assigned. That is why tests and code drift between `== "0"`, `!= "1"` and `isEmpty()`.

I am replacing the string modes with scoped enums grouped by what they describe. Activity covers the activity window's modes I, M, A, RT, RU, RA, plus Unset. There are separate types for the two pair lists (GA or Unset), the association list (RA or Unset), the activity list, and the registry windows. risorsecambiate and attchiusa become bools that default to false. A single enum for every window would be simpler, but it would let an association-list code land in modoatt again. Keeping the types separate means the compiler rejects that.

The production side is mostly mechanical. activityMode returns and enterPicking takes modes::Activity. startPicking and picking::offerResource pass enum values. Formattivita assigns attchiusa straight from the state comparison, so the ternary that produced "1" or "0" goes away. addResourceLine reads `!attchiusa`. I still need to look for every other place that reads or writes these fields, such as the list windows and the rollback that checks risorsecambiate, because each one stops compiling until it is converted. That is the point.

This test file has to follow. Each comparison of modoatt or modoattprec against a QString becomes a comparison against modes::Activity values. The `QString("1")` and `QString("0")` checks on risorsecambiate become QVERIFY on the bool or its negation. attchiusa becomes a plain truth check. `risorsecambiate.clear()` becomes an assignment of false. The older `!= "1"` and `== "1", false` checks collapse into `!risorsecambiate`. That is slightly stricter but matches the intent: nothing changed. The emptiness check on the three list modes in the cancellation test becomes a comparison with each type's Unset.

One case needs a decision. The cancellation test plants "X" in modoattprec as a sentinel, to prove that pressing the resource buttons in mode A leaves it untouched. "X" has no equivalent now. I will use RU. It is a real value that differs from A and from what the buttons would otherwise store. It is also not I or M, so it cannot make the window look like it is receiving. The assertion still shows that modoattprec is not overwritten.

The tests should pin down the same behaviour as before, expressed in the new types. Coming back to the activity window after a pick restores I or M. Two button presses in a row keep I as the mode to return to. A pick from a list still open while in I yields RA with I saved. In mode A, nothing enters picking and all three list modes stay Unset. Deleting a held line sets risorsecambiate, and registering or leaving the window clears it again.